The settings dialog's Camera page has no working video-server option. It should let the user set the server, login, password and camera, fetch the camera list, and take a live photo. Opening, closing, reopening or destroying the dialog must never leave the video client running requests or holding a notification handler that points at a dialog that is gone.

The VI page needs the video client's cameras-done notification so it can fill its camera list. The client has only one such handler, so the page has to take it over and give the previous one back later. If it is not given back, a handler bound to the dialog stays installed after the dialog closes or is deleted. A later camera refresh would then call into a dead object. Pending requests also have to stop when the dialog closes, or their completions arrive with nobody to handle them.

I am overriding done() so that every close path is covered: OK, Cancel, Escape and reject all go through it. In it I break off the client's active requests, return the handler, and then call QDialog::done. The destructor returns the handler too, for a dialog destroyed without being closed. That means ReturnCamerasDone must do nothing when nothing is borrowed, so calling it twice is harmless. When the dialog is shown again and the VI page was already set up, showEvent borrows the handler again. A test should check that after done() and after destruction the client's original handler is back, and that a reshow takes it over again.